When the save of a multilingual project's languages is cut short, for example by a crash or kill between two of the language files, the folder is left holding some files from the new save and some from the old one. Today nothing notices this. The next build quietly loads the mixed set, and the project ships with texts from two different edits. The build should refuse such a set and name which files are from the last save and which are not. Opening the project should say the same in a box. A fresh save from the editor should make the set whole again.

At present `SaveAllLangFiles` replaces the language files one after another. Nothing records which save a file on disk belongs to. If the process dies after LanguageENU.lng is written but before LanguageBGR.lng, each file is still valid on its own. The build's read-back has nothing to compare against, so it accepts the mix. The existing `EveryLanguageSaveLoadsAgainInABuild` test only proves that a complete save loads again. It cannot catch a save that ends half way.

The fix on the production side is a stamp beside the project. Before the first file is replaced, `SaveAllLangFiles` writes it as incomplete, with a SHA-256 of each file's intended bytes and the language entries the project file should list. `SaveLanguages` marks it complete after the last file. I also move every row's validity check ahead of the first write, so a refused row can no longer leave half the files rewritten. The build and the opening then ask `checkLanguageSet` whether the files on disk match the stamp. I prefer a stamp with hashes over comparing file timestamps. Timestamps say nothing about which save a file came from, and copies reset them. The hashes also let the message name files individually.

In this test file I pull the demo setup out of the existing test into a fixture helper, so the new test can reuse it. The helper copies the demo, turns on YesPoliLang in demo_console.ini, opens the project, reads the settings and checks the flag. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. I also add a small helper in an anonymous namespace that builds a language row through `InitNewLangRecord` with a name, abbreviation, keyboard layout, ISO name, code page and one text. Both new tests need such rows (two in one, three in the other), and spelling out the header fields each time would bury the point.

The main new test saves English and Bulgarian and checks that the stamp says complete and the set is not mixed. Then it changes the texts and saves again. To simulate a kill, it restores the old English bytes and rewrites the stamp to incomplete. That is the state of a save interrupted after its English file. The test pins several things. The state is mixed, and the text names LanguageENU.lng as not from the last save and LanguageBGR.lng as from it. The build fails with "не из одного сохранения". Adding LanguageBEL.lng to the project file list produces the "Файл проекта называет языки" message. `noteProjectSetAtOpening` puts the warning in a dialog. Finally, the editor still has rows loaded, and a new `SaveLanguages` clears the mixed state so the build succeeds again.

Simulating the kill by hand does not prove that a real kill at any rename is caught. For that I add a driver test that `tests/pipeline/kill_test.sh` runs under strace. It is skipped unless MOVRA_KILL_LANG_SAVE names a project. With MOVRA_KILL_LANG_STEP set to "first", it saves ENU, BEL and BGR. On any other step it expects those three rows, changes each text from 1 to 2, drops BEL and saves. That exercises a changed set with a removal, so the project file list and Language.ini are also in play.

There are edge cases to watch. Files the load refused must still appear in the stamped list as they stand, which `languagesToList` handles. A new, unsaved project has no path for a stamp, so `stampsLanguageSave` skips it. The script itself and the SaveAs opening test belong to the same effort and probably need the corresponding script steps checked.